Conversions only honour an item's rotation. A HEIC picture that also carries a mirror or a clean-aperture crop is written out unmirrored and uncropped, so the JPEG or PNG differs from what the phone and other viewers show. It is also bigger than it should be. The converter should apply an item's full transform, meaning crop, mirror and rotation in the order the file describes, whenever it writes upright pixels. A crop that does not fit the picture should be refused before any decoding starts. Sizes, shrinking and logs should reflect the transformed picture.

Today the plan for a picture has an `Uprighting`, and it is filled in only when `PrepareOutputMetadata` says `turnUpright`. In that case `PlanOutput` asks `file.GetRotation(id)` for an angle and maps it to a `Turn` plus a log line. Everything downstream keys off that single turn. `ShrunkSize(TurnedSize(size, turn), ...)` picks the target size. `AssembleTiles` builds the bitmap already turned. The streaming encode path is taken when `turn == Turn::None` and the lookup has no error. Mirroring and cropping never enter the picture, which is why such files come out wrong.

I want one description of what happens to the decoded pixels, built once per item from the file: a picture transform that knows the source size, the orientation and any crop, and can report its output size. I build it right after the pixel-count check and before the HEVC data is fetched. That way a crop that falls outside the picture fails early, not after tiles are decoded. `PlanOutput` receives it and passes it to `PrepareOutputMetadata`, because the metadata decisions, such as what orientation tag and dimensions to write, probably depend on more than the angle now. I still need to check there how `turnUpright` is chosen when a crop or mirror is present. When `turnUpright` holds, the plan carries the item's transform. Otherwise it carries an identity transform over the source size, so the kept Exif orientation does the turning for the viewer.

I keep the existing turned assembly rather than transforming everything afterwards. Assembling tiles straight into their turned positions avoids a second full-size copy, and it is the common case for phone pictures. So when the transform only turns, its turn goes to `AssembleTiles` as before. For any other transform, the tiles are assembled unturned and the whole bitmap is passed through the general bitmap transform on the pool, before colour conversion and encoding. Per-tile cropping and mirroring would be possible, but a crop cuts across tile edges and the order of mirror and rotation matters. Doing it on the assembled picture is much simpler to get right. The bitmap size has to be read after that step, since a crop changes it.

The streaming path, which encodes rows while the last tiles decode, stays only for pictures whose transform is the identity. A mirror or crop needs the whole picture, just as a turn does. The target size and the "shrinking" flag come from the transform's output size. This matters for crops: a cropped picture that already fits `maximumSize` must not be shrunk, and the 8-bit decision follows from that. The uprighting log line gives way to logging the transform itself, called unconditionally. I need to make sure it stays quiet, or says something sensible, for the identity.

Several other pieces have to follow. The rotation-only header goes away in favour of the bitmap-transform and item-transform headers. `PrepareOutputMetadata` gains the transform parameter, and its dimension and orientation handling must agree with the pixels. The item-transform code must read the mirror and crop properties and reject crops that do not fit.

Tests should cover these cases. A mirrored item comes out mirrored on the right axis. A rotation combined with a mirror matches the file's property order. A cropped item comes out at the crop size, and is not shrunk if it then fits. A crop extending past the picture is refused before decoding. A plain rotation still produces the same output as before. A picture with no transform still takes the streaming path. When the orientation tag is kept, the pixels stay as decoded.